The test helper `League` has a builder method called `slots` that sets how many roster positions of each kind (C, F, G, PG, SG, SF, PF, UT, R) a league's template has. The name is vague. Next to `money` and `categories` it does not say that it writes the roster layout, and it is easy to confuse with other slot ideas in the valuation code. Give the method a name that clearly says it configures roster slot counts. Every test that builds a league should keep behaving exactly as it does now.

Today `League::slots(const Slots&)` runs an update on the `DraftRoster` row for the league's template. It writes the C, F, G, PG, SG, SF, PF, UT and R counts and returns the `League&` so calls can be chained. The constructor calls it with an empty `Slots` and then calls `load()`. The tests chain it with `money`, `categories` and `denominator`. The behaviour is fine. The problem is only the name. `slots` reads like a getter or a general term, while the method actually writes roster position counts. I'll rename it to `rosterSlots` and rename the parameter in the declaration to `counts`, which says what the struct holds. I'm not adding an overload or a forwarding alias under the old name. The only callers are test files, so a clean rename leaves one spelling to search for and to read.

Everything that uses the old name has to change along with the method. That means the header declaration, the definition, and the constructor's default call. It also means the callers in the value-based ranks tests here (`guardLeague` and the guard-only, auction and weights cases), the valuation command test, and the dollar value tests (`sixPlayerLeague`, the utility-only case and the twelve-team case). Some tests call it a second time after the league is built, for example to switch to `{.G = 2}` or `{.C = 1, .UT = 2}` and then call `load()`. Those second calls need renaming too. A leftover `slots(` call in some other test file would fail to compile, so a build of all test targets will catch anything I miss.

No new test is needed, because the SQL statement and the fields it writes stay the same. What proves the rename is that the existing ranking, dollar value and CLI value tests compile and produce the same expected numbers as before. Those tests already cover overriding a league's roster after construction, so that case is covered too.